When the serial port closes or the device hangs up during a file upload, the upload keeps waiting until its rounds run out. That can take minutes, and meanwhile the line stays held. The upload should end at once with its usual failure message, without claiming a time-out, so the other pages can use the line again.

Right now an upload goes through timed rounds in OnUploadRound. Each wait has its own limit: 299 rounds for WaitConnected and 100 for WaitReceipt and WaitDone. The rounds keep running even when m_pLink->IsPortOpen() is false, so a hang-up is only noticed when the counter runs out. I'll have each round check the port after Receive(), so anything that already arrived still counts, and end the wait when the port is gone. WaitConnected and WaitDone go to the same EndUpload they use on running out. WaitReceipt goes to FinishBlocks(false) but skips the "timeouts" status, because this wasn't one. The timer restart with m_nRound = 0 is repeated in StartUpload, SendPiece and FinishBlocks. I'll pull it into one helper, StartRounds. That helper can also start with a zero delay when the port is already closed, which covers an upload started on a closed port.

Tests should cover each wait with long round times. Cases: a port closed before the upload starts, connect for wav and for text, receipt for both, and the final wait for an empty text file. Each case must end with exactly one prompt carrying the right text, no "timeouts" status, and no transaction held. A simulated hang-up should also end the upload.